Tests need a way to make a single OS call misbehave for one scope. One case is a semget that refuses a chosen key, another is a semctl GETNCNT that reports waiters. The replacement must still pass every other call through to the simulator. The real table must come back afterwards, so that failure paths in load, close and the shared file can be exercised.

The test header already has a helper that holds a dv_os_calls table and the previous pointer, and it reinstalls the previous table on exit. What it lacks is a way to start from the simulator's own table and swap out only a few entries. The replacements are captureless lambdas, since the table holds plain function pointers. Because they cannot capture, they cannot reach the base table through a capture. So I keep a static inline pointer, inner, set to the base table, and the lambdas forward through it. The per-case inputs, such as the refused key or the waiter count, live in globals that each test sets.

The table is copied when the helper is constructed. Installing it is a separate step, so the test can edit entries first. The destructor restores prev only if install actually ran. Copying and assignment are deleted so that nothing restores the table twice. I need to include sdmapi/dv_os.h for dv_os_install. The new load and shared-file tests then check the cleanup left after a refused semget, and whether the semaphores are kept on GETNCNT.